Creating a search with very large gumbel_c_visit or gumbel_c_scale is accepted today. The Gumbel scores then overflow to infinity partway through a search and the policy comes out NaN, with no error. The constructor should refuse such settings up front with a ValueError that names both values. When the roots are a VectorEnv-like object, these cases give vague errors that don't point at the culprit: a num_envs that isn't an int, a save_state that doesn't return a State, or a state that won't restore. They should raise a TypeError or ValueError that says what is wrong and which root. The results docstring should also state the range expected for values.

The constructor checks gumbel_c_visit and gumbel_c_scale one at a time with checked_real, and never checks them together. A root action's score is sigma(q) = (c_visit + max N(b)) * c_scale * q, with q in 0..1. That score is added to the logit and the noise, then exponentiated. Two values that are each finite can still push the product past what a double holds, or make the exponential blow up. The policy then turns NaN deep inside a search, far from the settings that caused it. The place to catch this is the constructor, where both numbers are known.

I will bound the worst case rather than the typical one. A child's visit count can reach at most INT32_MAX, and q is at most 1, so the largest sigma is (c_visit + INT32_MAX) * c_scale. I will require that to stay below a fixed ceiling of 1e300, kept as kLargestGumbelSigma next to kMostChildVisits. I write the test as a negated "less than" so that a NaN or infinite product also fails. Clamping the score inside the search was the other option, but it would quietly change results for settings that are meaningless anyway. An early ValueError tells the user what to fix. The message repeats the rule and shows the values as the user gave them, through repr of a Python float.

For VectorEnv roots, is_vector_env accepts any object that has num_envs and save_state. After that, root_count and root_boards call cast<int64_t>() on num_envs and cast<const State&>() on whatever save_state(i) returns. When those casts fail, the user gets a bare pybind cast error that mentions neither the attribute nor the root. I will put the reads in two small helpers. vector_env_rows turns a failed cast into a TypeError naming roots.num_envs and the type it actually got. vector_env_row checks isinstance<State> and raises a TypeError naming save_state(i) and the returned type. Both root_count and root_boards will use the rows helper, so the two can no longer disagree.

There is a lifetime detail in vector_env_row. The reference it returns points into a Python object, so the caller passes in a py::object that holds it. In root_boards I declare one such object outside the loop, and restore_state consumes the reference before the next iteration overwrites it. When restore_state throws std::invalid_argument for a malformed state, I re-raise it as a ValueError prefixed with "root i: ", so the user knows which row is bad. Converting sequences of State, ChessEnv or FEN text probably reports its own errors already; that path needs a look for consistency.

The results docstring will now say that values are for the leaf's side to move, -1 to 1 as float32, and that values outside that range raise an error and change nothing. The check itself probably belongs with the existing validation of shape, NaN and negative priors. I need to confirm it exists there, or add it, so the docstring doesn't promise more than the code does.

Tests should check these cases. A very large gumbel_c_scale, or c_visit and c_scale that are only jointly too large, raises ValueError, while ordinary settings still construct. A fake VectorEnv whose num_envs is a string raises TypeError mentioning roots.num_envs. One whose save_state returns a non-State raises TypeError naming save_state(index). A state that fails to restore raises ValueError starting with "root i:". Values of 1.5 or -1.5 passed with priors raise, and the round stays open afterwards.